The rule for cleaning up a device name for display (control characters shown as spaces, surrounding whitespace trimmed) lives only inside the Art-Net name decoding. Other places that show names should apply the same rule, so a name cannot break a line or table anywhere it appears.

Today nodeName finds the first zero in the field and decodes the bytes as Latin-1. It then replaces every character below 0x20, or from 0x7F through 0x9F, with a space and trims the result. The control test sits in a file-local isControl helper. This behaviour matters beyond Art-Net, because any name that reaches a label or table cell needs the same treatment. I don't want a second, slowly diverging copy. So I'll move the cleanup into a shared transport helper, plainNameText in name_text.h, and keep only the field-specific work in nodeName: the zero terminator and the Latin-1 decode.

The moved rule must behave exactly the same as now. That covers the C0 range, DEL, the C1 range, and trimming after replacement, so a name made only of control characters comes out empty. A test should pin each of those boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. It should also cover a full field with no zero byte. Other callers that show names probably need switching to the helper too, and that still needs a look.